The regups_a driver carries its own private copies of the register-map plumbing: reading 16-bit registers and coil bits out of a Modbus-style reply, turning catalogue signal numbers into driver numbers, building read requests, evaluating alarm bit maps into flag and sum rows, and the exported command-table accessors. Other register-map drivers probably need exactly the same code. I want one shared copy that this driver uses, with no change at all in what it reports, so a fix to reply parsing or alarm settling lands once and every driver behaves the same way.

Today the decoding file defines its helpers in an anonymous namespace. `drv` maps a stored number d0abc to d.abc. `Registers` points at the reply past a three-byte header (`kDataOffset`), counts `(size - 5) / 2` registers when the size is at least 5, and reads big-endian words relative to a first register. `Bits` counts `(size - 5) * 8` bits and returns 0 beyond them. `put`, `flag` and `sumRow` push a report tagged Value, Flag or Sum. `evalRow`, `evalRows`, `holdsBits`, `kAny` and `kSum` evaluate the alarm maps. The query file has its own `request` builder. The export file hand-writes `getCmdCount`, `getCmdSize` and `getCmd` against `acuList`.

None of this is specific to regups_a. A copy in each driver means a fix made in one quietly misses the others. That matters most for the Flag/Sum/Value kinds, because the poll cycle relies on them to settle reports when several maps in one cycle mention the same signal.

My plan is to move these helpers into a shared header, `regmap.hpp`, under `upscommon::regmap`, and pull them in with using-declarations. That leaves every call site in the decoding and query files untouched. I am not rewriting the call sites to qualified names. That would touch every block decoder for no gain, and it would make a later comparison against the old output harder to trust.

The one name that does not match is `put`. The shared helper is called `value`, but the decoders say `put` everywhere. So I bind `put` as a constexpr reference to `upscommon::regmap::value`, and a comment notes that `flag` and `sumRow` are the other two report kinds. `kDataOffset` is still imported, probably because code outside these helpers uses it, for example where `versionText` works from a raw area pointer; I need to confirm that. The three accessors in the export file collapse into a `CARD_REGMAP_ACCESSORS(regups_a::acuList)` macro.

I still need to check that the macro keeps the current contract:
- `getCmdCount` returns 0.
- `getCmdSize` returns 0 when type is not 0 or the id is out of range, and `cmdSize` otherwise.
- `getCmd` with a command id past the last entry prints the "cmdId to big!" message and returns 0.
- A null data buffer returns 0.
- Otherwise it fills the request for the device id and returns `recvsize`.
The shared `request` must produce the same frame as the local one: the '0','1' prefix, address byte 1, the function, start and count high/low, a zeroed CRC slot, the reply size, and a command size of 8.

The edge cases sit in the bounds:
- `holds` compares `lastReg - first_ < count_`.
- A reply shorter than 5 bytes yields no registers and no bits.
- `evalRow` in any-mode collapses the count of set bits to 0 or 1.
- `holdsBits` needs `(size - 5) * 8` to reach the requested bit count.
Any drift here changes alarms without anyone noticing.

A test should feed captured or synthetic replies through the decoders and compare the full list of reports, including signal, value and kind, against what the driver produces before the move. That should include a truncated reply, an out-of-range bit, and a sum row. The test should also compare the request bytes and the accessor return values for boundary command ids.